Copying a file, whether by path or from an open file into a held folder, has no size limit. A huge source, or one that keeps growing, such as a /proc file whose size reads 0, gets copied in full. Copies should refuse any source larger than a given bound, defaulting to the usual whole-file limit. A refused source should be reported as unreadable and should leave the target untouched.

Today copyFileAtomic checks that the source is a regular file, records st_size as sourceSize, and then reads it in 1 MB chunks until EOF. HeldFolder::copyInto does the same with pread. Nothing caps how much is read or written. A sparse 1.5 GB file therefore goes through whole, and a /proc file, whose stat size is 0, is read for as long as it keeps giving bytes. I want both functions to take a bound that defaults to kWholeFileBound, which is why the header needs bounded_read.h.

The stat size alone is not enough, because it can lie or change during the copy. I'll keep the early st_size check and also limit each read to bound + 1 - copied bytes. Crossing the bound is then detected without ever writing more than bound bytes. The refusal is SourceMissing, using tooLargeReason in the unreadable message. The temp file is discarded, so the target and its folder stay as they were.

Tests should cover a file exactly at the bound, one byte over, empty with bound 0, a sparse 1.5 GB file under the default bound, and /proc/self/status with a small bound. The /proc case is probably what exercises the in-loop check, since its stat size reads 0.